Two unit test files each carry an identical private helper that runs a listing function into a memory stream and returns the printed text as a string. The helper should exist in one place, so that a fix or change to it applies to every test that prints a listing.

Today both this test file and the listing test file define the same `Listing` function-pointer alias and the same `print` helper in their anonymous namespaces. The helper opens an `open_memstream` buffer, calls the listing with the table and a 0 argument, closes the stream, copies the buffer into a std::string and frees it. The copies are word for word the same, so they can silently drift apart. The clean fix is to move the helper into a shared header under tests/unit and include it from both files. Keeping one copy and having the other test include a .cpp would be worse.

The callers keep using `print(listing, table)`, so the shared version has to keep that signature and the `Listing` alias. Because it lives in a header, it probably needs to be `inline` or sit in an anonymous namespace to avoid ODR clashes if both tests link into one binary. It also has to include its own dependencies (cstdio, cstdlib, string and report/listing.h) rather than rely on whatever each test includes before it. The existing expectations in both suites already pin the output text, and they should pass unchanged.